Building the client's API model types with strict warnings is noisy. When a caller or test builds one of these structs, such as a cited source, an assistant step, a proposal, a closing summary, a passage, a document summary or a library annotation, and names only the fields it cares about, the compiler complains about the fields left out. With warnings treated as errors, this blocks the build. The goal is to let partial designated initialisation of every API model compile cleanly, with no change to what a default or decoded value holds and no change to how these types are built or compared.

Today the model structs mix two styles. Scalar members such as `n`, `leaves`, `source`, `dailyLimit`, `version` and `page` have explicit initializers like `= 0` or `= 1`, and `hasWriting` is `= false`. The class-typed members have none. That covers the `std::string`, `std::optional`, `std::vector` and `std::map` fields, and the nested `AskUsage usage` in `AskDone`. At run time this makes no difference, because those types default-construct to empty or disengaged anyway.

The trouble is at compile time. When one of these aggregates is built with designated initializers and some fields are left out, the missing-field-initializer diagnostic probably fires for members that have no default member initializer, and stays quiet for members that do. So a test that writes only `.n` and `.title` for an `AskSource` gets a warning for each string and optional it skips. The scalars do not warn, because they already carry `= 0`. That explains why only the class-typed members need attention.

I could silence the warning with a flag or pragma, but that also hides it in places where a forgotten field is a real mistake. I could spell out every field at each call site, but that makes construction verbose and fragile whenever a field is added. I could add constructors, but that stops the types from being aggregates and breaks designated initialisation entirely. Giving each class-typed member an empty brace initializer, `{}`, is the smallest fix. It keeps the types as aggregates, leaves the defaulted `operator==` alone, and produces exactly the values the members hold today.

A few edge cases need checking. `std::optional<...>{}` is still a disengaged optional, so "absent" keeps meaning absent. That matters for `DocumentDetail`, whose comments say an absent list differs from an empty one, and for `AskDone::summary` and `exhibition`, where a JSON null gives none. `std::optional<JSONValue>{}` holds no `JSONValue` at all, so it does not depend on how `JSONValue` default-constructs. `AskUsage usage{}` value-initialises the nested struct. I should confirm that `AskUsage` and `AskMapCoverage` give their own members initializers, or they will trigger the same warning. Nested types need the same treatment as their parents: `WritePassage::Excerpt`, `WriteContext::Context` and `WriteContext::PlanNote`. Members that already have a non-zero default, such as `LibraryAnnotation::page = 1`, must keep that value and not be reset by a blanket brace.

This has to be done the same way across every model header: the ask types, the write types, the document types, and the annotation types including `AnnotationDraftIn`. If one struct is missed, the warning survives wherever that struct is built partially. I will go through the rest of the API headers for any remaining class-typed member without an initializer. The `decode` and `encode` implementations should need no edits, since they assign fields explicitly.

For tests, I want a check that the types are still aggregates, for example a `static_assert` with `std::is_aggregate_v` on a few of them. A partial designated initialisation of each touched struct should compile under the project's warning flags. Default-constructed values should still compare equal to a value built field by field with empty strings and disengaged optionals. Decode-then-encode round trips should produce the same JSON as before, especially for the optional lists, where absent and empty must stay distinct.